The output compares the last reported position with the time played at every block. Because the last reported ms is an ordinary field read under the control lock, every block pays for a lock. A seek also has to move it while a run plays. Reading it should take no lock, should work from any thread, and should never throw.

Today LastReportedMs() goes through Read(&PlayerControl::lastReportedMs), so it takes the control mutex like every other locked field. The output checks this value against the time played on every block, and a seek writes it to the new place while the run plays. So two threads touch it while a run plays, and each access takes the lock. Its neighbours, seeking and heardMs, are already atomics read without the lock, and SourceKind() and PositionMs() are already noexcept loads of atomics. I'll make lastReportedMs a std::atomic<std::uint32_t> that starts at 0, meaning nothing has been reported yet. It moves out of the block of fields owned by the output, and currentTrack keeps its own comment. The accessor then becomes a noexcept load, like PositionMs().

The contract comment in the control header needs another look. It names playedBytes and heardMs as the per-block counts written without the lock, so I have to check whether it should also mention lastReportedMs. Every writer in the output and the seek path has to change from a locked assignment to a store. Tests should check that after a seek the first position reported is the new place. They should also check that repeat-one still posts (0, track) at the start of the repeated track.